The expression evaluator misbehaves on extreme input. Numbers used as counts, positions, widths or day offsets can be huge, negative or NaN (for example from a division by zero), and the code converts them to integers directly, which is undefined behaviour. Date arithmetic can wander off the calendar. A very long flat chain like 1+1+…+1 parses fine but can exhaust the stack when evaluated. STR() rounds exact halves to even where xBase rounds them away from zero. Expressions should give defined, xBase-like results for all such input, and overly deep expressions should be rejected at parse time.

Several places cast a double straight to an integer type. ConstantInt does static_cast<int>(std::max(0.0, number)), so a constant like 1e20 as a width is undefined. Substring casts start to long unchecked, and a NaN length slips past the length <= 0 test and through std::min into a cast. Str uses std::clamp, which hands NaN straight back, and then casts it. Add and Subtract on dates do static_cast<int32_t>(base + days), which is undefined for huge offsets and yields meaningless day numbers even when it fits. These all have the same root cause, so I want one helper, ToLong(v, low, high), that sends NaN and anything below low to low and anything above high to high, and only casts a value already in range. Each call site then states its bounds: 0 to 65535 for constant widths, 1 to 255 and 0 to 30 for STR's width and decimals, and the string size for substring positions and counts.

Substring becomes simpler with this. from is clamped to 1..size+1 and count to 0..size, then capped at size - from + 1. If from > size or count <= 0 the result is empty. Right already turned its count into a position, and I clamp it the same way before passing it on, so s.size() - count + 1 can never underflow.

Dates need more than clamping. Capping an offset at some maximum would still give a valid-looking date that means nothing. ShiftDate therefore keeps the existing rule that an empty date (0) stays empty. It also returns the empty date whenever the sum is NaN or falls outside JulianDay(1,1,1) to JulianDay(9999,12,31). Add uses it with whichever operand is the date, and Subtract passes the negated number. Date minus date still gives a plain number and is left alone.

Depth is the subtle part. The parser already tracks depth_, but that only limits recursion through nesting. A left-associative chain is built in a loop, so its tree can be arbitrarily deep while parsing stays shallow, and Eval then recurses once per level. I don't want to rewrite Eval iteratively. Instead every node gets a depth, one more than its deepest argument, computed where nodes are created. A parser flag records when any node goes past kMaxTreeDepth (256), and Parse reports ExprSyntax after an otherwise successful parse. Checking at creation costs nothing extra and catches every shape, not just chains of one operator.

For rounding, snprintf rounds the binary value, so an exact half such as 2.5 at zero decimals comes out as 2. I scale by 10^decimals, apply std::round, which rounds halves away from zero, and scale back before formatting. I do this only while |value|·scale stays below 1e15, where the product is still exact enough to matter and cannot overflow. Larger values go to snprintf unchanged, and the existing finiteness and 1e300 checks stay first.

Tests should check that a NaN or huge width in STR gives a defined result, and that SUBSTR/LEFT/RIGHT with NaN, negative or 1e30 arguments return empty or whole-string results without crashing. They should check that a date plus 1e12 days and a date that leaves year 1 or 9999 both give the empty date, that a 300-term 1+1+… chain is rejected while a short one still evaluates, and that STR(2.5,3,0) yields "  3".